When Ctrl+O opens a modal dialog, the main window is disabled while Ctrl is still held. The Ctrl release then arrives at the disabled window and is lost. The program keeps believing Ctrl is down, so Alt+F, F10 and the other menu keys do nothing until the user clicks somewhere.

A key release that lands on a disabled window should still update the program's key state. A key press on a disabled window should still be ignored, as on Windows. Afterwards the menu keys must work normally.

This needs tests with synthetic input and with real keys on an X server.

The menu-key tests work through a `form`, a `script` of steps and `RunScript`. There is one real-input test that runs xdotool under Xvfb. That test carries its own skip logic: it checks `QT_QPA_PLATFORM` for "xcb", looks for xdotool, and fails rather than skips when `CI` is "true". It also has its own wait for the window to become active and an inline `xdo` lambda. A second real-input test would need all of this, so I am moving it into fixture helpers. `WhyNoXServer` returns an empty string or the reason the test cannot run. `kNoXdotool` lets CI turn the missing-xdotool case into a failure. There is also `OnCI`, `WaitForKeyboard` (returns whether the form ever got the keyboard) and `Xdo`. The old test's steps and expectations stay the same.

The bug comes from the sequence a modal dialog creates. Ctrl goes down on the active window. The shortcut opens a dialog, which disables the other forms. The Ctrl release is then delivered to a disabled window. The key-state tracking behind `GetKeyState` probably drops all input on disabled windows, presses and releases alike. If so, `VK_CONTROL` keeps its 0x8000 bit set, and the menu handling treats every Alt or F10 as a Ctrl chord and refuses it. I still need to find where the backend filters input for disabled windows and confirm it is there that releases are lost.

The fix should let a release through to the key state while a press on a disabled window is still dropped. Dropping presses matches Windows. Accepting everything on disabled windows would let keystrokes reach a window the modal dialog is meant to block. Resetting all modifier state when a window is disabled or enabled would be wrong too: the user may still be holding the key when the dialog closes, and the state would then claim it is up. Updating only on the release keeps the state accurate in both cases.

For the tests, `Disable` has to do what a modal form does: call `form->SetEnabled` and also `UIBackend().EnableWindow` on the handle, so the backend really sees a disabled window. Setting only one of the two could let the test pass for the wrong reason.

The synthetic test presses Ctrl with `qtinput::KeyEvent`, waits until `GetKeyState(VK_CONTROL)` reports it down, disables the window and sends the release. It then expects the bit to clear. Next it presses Shift on the still-disabled window and expects `VK_SHIFT` to stay up. This pins the edge case that presses remain dropped. After re-enabling, it drives Alt+F, F10, F10 and Escape through `RunScript`, checks `open` against `Expected()`, and checks that nothing was clicked. That shows the menu keys work again without a click.

The Xvfb test does the same with real `xdotool keydown ctrl` and `keyup ctrl`. There is a short pause after disabling, so the X server delivers the release to the disabled window rather than racing the state change. Afterwards it runs Alt+F, Escape, F10, Escape. This covers the path through the real xcb event delivery, which the synthetic `KeyEvent` may not go through. Both real-input tests use the same skip, CI-fail and `WaitForKeyboard` helpers.